When a modal box is up and something else comes in front of it, clicking its disabled owner does nothing: the box stays buried and the user cannot tell why the window is dead. On Windows the click brings the modal box forward. We want the same here. We also want `GetWindow` to answer `GW_ENABLEDPOPUP` the way Windows does, so that code written for Windows behaves alike.

Today the X11 backend's `HandlePointer` drops all input to a window that `IsWindowEnabled` reports disabled. That is right for the owner of a modal box, but a press on it then has no effect at all. Windows brings the enabled popup forward instead. The natural query for that popup is `GetWindow(hwnd, GW_ENABLEDPOPUP)`, which the header does not yet define. So I add the constant (value 6), document it as the first visible, enabled window the window owns in Z order, else the window itself, and implement it in `GetWindow`. The backend then asks for it on a Button1 press and calls `SetForegroundWindow` when the result differs from the owner. I am not adding special-case tracking of modal boxes, so any owned window qualifies, matching Windows.

The edge cases need pinning. An owned window without `WS_POPUP` still counts as owned: `GetParent` gives null and `GW_OWNER` gives the owner. A hidden or disabled owned window must not be returned. When nothing qualifies the owner itself comes back, which is why the backend skips the case popup == hwnd. The unit test covers these cases. It also checks that destroying an active owned window hands activation back to its enabled owner, both foreground and active; that behaviour probably already exists but deserves a guard. The X11 end-to-end test brings the owner itself to the foreground, clicks the owner, and expects the box to be foreground again.